Loose files recovered from records of an earlier MFT are handed to the tree builder with no way to attach a copy-out note. That note is needed to tell users why a copy may be doubtful. The caller should be able to pass one in. When the copy is already refused, the refusal must stay as it is.

Today HandOverLooseFile checks the record and builds the node. If the file is not deleted, it calls RefuseTakenClusters, which refuses the copy when the volume's live files hold those clusters now or they lie past the volume. Then it sets the id, the kLostParent parent and the partition. The caller has no say in the node's copy-refusal state. The complete search now finds loose records in later fragments of a former MFT, outside the sectors other volumes' MFTs claim. Files found that way may need to carry a note, such as a warning about how they were placed.

I am adding a u32Note parameter that defaults to 0 in the header, so existing callers keep working. The note is written only when GetCopyRefusal() is still 0 after the cluster check. A real refusal must not be overwritten by a softer note, which is why I do not simply call SetCopyRefusal every time. A note of 0 changes nothing. Tests should cover three cases: a free-cluster record gets the note, a record whose clusters are held keeps its refusal, and a default call leaves the refusal at 0. I still need to check how deleted records, which skip RefuseTakenClusters, should treat the note.